Several parts of the code base each carry their own private copies of small string helpers: ASCII lowercasing, whitespace trimming, first-word extraction, and case-insensitive comparison. The startup prompt parsing, the SSH config parser, the UI image filtering, the script metadata reader, and the offer cache lookup each define these separately, in slightly different ways. The goal is one consistent set of these operations used everywhere, so that behaviour matches across modules and fixes happen in one place.

In this file the anonymous namespace defines `lower`, `lowered` and `isSpace`. `isSpace` accepts space, tab, CR, LF, VT and FF. `FirstWord` skips leading whitespace and returns the following run of non-space characters. `ParseInstallAnswer` and `ParseAuthAnswer` lowercase that word before matching "y"/"yes" (and "d"/"dont"/"don't" for the install prompt). `ParseKeyAnswer` deliberately does not lowercase and accepts only "y" or "Y". The other modules repeat the same ideas with small differences. The db code, for example, uses `std::tolower` and `std::isspace`, which depend on the locale, while the rest use ASCII-only checks. I want all of these to go through a shared platform strings header providing `Lower`, `Trim`, `FirstWord` and `EqualFold`. Here I drop the local helpers and call `platform::Lower(platform::FirstWord(...))`.

I prefer a shared header to leaving each module its own copy, because the copies have already drifted apart. For the shared versions to replace this file's code without changing behaviour, they need two properties: `FirstWord` must use the same six-character whitespace set, and `Lower` must only change A–Z. That is worth a look when the header is written. `ParseKeyAnswer` must keep its case-sensitive check, so it calls only `FirstWord`.

`FirstWord` seems to be declared in this module's public header, so its callers probably need to move to the platform version, and the declaration should be removed. Tests should cover: leading tabs or newlines before the answer; empty or all-whitespace input giving Neither or false; mixed-case "YeS" and "DON'T"; and `ParseKeyAnswer` still rejecting "yes".